In the OverlayGeometry test for a 400x300 document, the expected corner-bracket segments table is aligned inconsistently. The bottom-right row is wider, so the other rows' columns and trailing comments don't line up. The table should read as an aligned grid so each corner is easy to compare.

The test DocumentWindowAndBracketsOf400x300 builds an array of eight LineSegment values, two per corner, and compares each against cornerBrackets(400, 300, margins). The bottom-right row holds the wider literals {383.5, 270, 356.5, 270} and {380, 270, 380, 250}. The other three rows use shorter literals, so their second segment and their corner comment start at different columns than the bottom-right row. This looks like what a formatter produces when it aligns each line on its own. It makes the table harder to scan, which defeats the purpose of writing the expected values as a grid.

I'll pad the top-left, top-right and bottom-left rows so their second column and comments match the bottom-right row. That row already has the widest entries, so it needs no change. This is whitespace only. The values, their order and the loop comparing arms[i] to expected[i] stay identical, so the test checks exactly what it did before. The formatter configuration may need a look so it keeps this alignment and doesn't undo it later.